The JSON output of `kelpira-ctl check` carries no record of when the check ran or which machine ran it. This is true even when the check fails and the verdict is "not checked". Anyone collecting these results cannot order them in time or tell machines apart. Every JSON outcome should carry both, including the failed ones.

Today run_check gets its outcome from deployment_check::run_check over the sensor link. If a WorkFailure is thrown, it falls back to not_checked(e.what()). It then prints either outcome_json(outcome) or check_text(outcome.items). The JSON has no timestamp and no machine identity. I plan to give the outcome a checked_utc_s field and have outcome_json take this_pc() as a second argument, so the host goes in alongside the verdict. I'll include deployment_sheet.hpp instead of deployment_check.hpp, on the assumption that the outcome and sheet formatting now live there. That still needs a check, and so does whether run_check is still reachable through that header.

Presumably the normal path stamps the time inside the checking code, but the failure path never gets that far. So in the catch block I set checked_utc_s myself, from system_clock::now() in whole seconds since the epoch. Without that, a not-checked record would carry a zero or stale time. The text output prints outcome.items, plus outcome.reason when not checked, so it stays as it is. A test should check that the JSON for a failed check has a non-zero checked_utc_s and the PC identity, and that the exit status for the not_checked case is unaffected.